Two conversion test files each build their own plain broadcast ephemeris, and the copies have already drifted apart: one sets toe_sow and af0, the other leaves them at their defaults. I want every such test to build the same ephemeris from one shared definition, so fixes reach all of them.

Right now this test's local Ephemeris(iode, toc_sow) fills in iode, iodc, toe and toc at toc_sow of WEEK, t_trans an hour earlier, and sqrt_a, e and i0. The other test's copy does all that and also sets toe_sow and af0 = 1.5e-5. Any decoder or writer that reads toe_sow gets different input depending on which test builds the ephemeris. I'll move the fuller version into the shared test helpers header as an inline function that takes the week as an argument, because the two files each have their own WEEK constant. That header then needs core/records.h and gnss/time.h. Both local Ephemeris wrappers stay, each a one-line call, so their callers don't change.

The cost is that this file's ephemerides now carry toe_sow and a non-zero af0 where before they had defaults. Probably only the dating of observations and the nav record output can notice that. I still need to check that these tests don't compare a nav clock bias or toe_sow field against an expected value built from the old defaults. The existing assertions should pin down that output stays the same, or show where an expectation has to change.